The game's logic can only be driven through the window's event handlers, which are named after the form's controls. Playing a column means passing a pixel X from a mouse release and relying on the default board's geometry. Keyboard play is coming, where digits play a column and arrows plus Enter drop a stone. That needs the game to take a column directly, with new game, take back and combo-box picks as plain operations. The test helpers should then drive play by column, without pixel arithmetic.

Today the test fixture's Click turns a column into a pixel with XInColumn, which assumes the 461-pixel paint box showing a 414-pixel board. It feeds that X to TGame::pboxMainMouseUp. FakeView exposes BoardWidth and PaintBoxWidth only so the game can map that X back to a column. So the game object does board geometry that belongs to the window. That is the reason a key press cannot play a column without inventing a fake mouse position. The window is taking over that mapping: pboxMainMouseUp will call ColumnAt and then TGame::PlayColumn. The handlers become StartNewGame, TakeBack, ColourPicked and ThinkOutputPicked.

With geometry gone from the game, BoardWidth and PaintBoxWidth leave the GameView interface. So do the fake's board_width and paint_box_width fields and XInColumn, and Click just calls PlayColumn. The view also gains an operation the game calls after a search, DropInputMadeDuringSearch. Input that arrives while the computer thinks is already meant to be dropped once it has moved, through the input gate. With keys now coming through an application-wide event filter, the game should probably say explicitly when that moment is. The fake records it as a call line like the others, and the header comment lists it. The PendingInput tests should expect it as the last call after "RepaintBoard". Other tests that named the old handlers need renaming, and the fake's other view methods still need checking against the interface.

I also add a Snapshot helper that returns slot i of game.History. Take Back tests can then read the history without repeating the size_t cast. What the tests should pin down: playing a column by index behaves as the old click did, the drop call comes last after a search with pending input, and the memo and turn text are unchanged.